In a repair batch, the first Ctrl-C should stop the run after the current file, and a second Ctrl-C should end it at once with status 130. At present the first Ctrl-C can go unheeded for a long time. When standard output is a slow or full pipe, the main thread sits blocked in a write and never gets round to forwarding the stop request, so the batch keeps going. The first Ctrl-C needs to reach the batch right away, whatever the main thread is doing.

Today StopSignal installs a SIGINT handler with SA_RESTART. The handler bumps a lock-free atomic counter and calls _exit on the second signal. RepairCommand::run polls stop.requested() between calls to platform.pumpInterfaceQueue(kPollInterval) and calls controller.OnCancel() once. That loop is the only route for the cancel. If the thread is stuck in printOutcome writing to a full standard output, SA_RESTART restarts the write and the flag is never read, so the worker carries on file after file. I can't call OnCancel from the handler, because almost nothing is allowed there. Dropping SA_RESTART would turn the first Ctrl-C into a failed write, which is the very thing the old comment guards against.

So I'll stop handling SIGINT asynchronously. The constructor blocks SIGINT with pthread_sigmask and starts a thread of its own that loops on sigwait. The stop request then runs as ordinary code on that thread: the first signal calls a callback passed to the constructor, and the second calls _exit(kExitStatus). The callback in RepairCommand calls controller.OnCancel(), which the controller says any thread may call, and prints a note to standard error. The polling in the loop goes away, and kPollInterval's comment has to change. Because signal masks are inherited, StopSignal must be constructed before DoPatch starts the worker, or the worker could take the signal itself. The header comment should say so.

For teardown, the destructor sets m_bClosing, sends SIGINT to the taker with pthread_kill, joins it, and then restores the old mask. The loop checks m_bClosing after sigwait returns, so a late Ctrl-C during teardown does nothing. A test should use a one-page stdout pipe so the child blocks on output. It should send Ctrl-C, wait for the stopping message on standard error, send a second one, and expect status 130 with every finished file whole.